The randomized undo/redo model test only checks the very first and very last states after undoing and redoing everything. A wrong intermediate state slips through. The random "edit via cell menu" step also nearly always hits some arbitrary cell, so the case where the menu interrupts a typing run in the same cell is rarely covered. I want every recorded state checked on the way back and forth, and that interruption case exercised often.

At the end of the random run, the test presses Ctrl+Z once per recorded state but the first, then compares only against zurueck.first(). It then presses Ctrl+Shift+Z the same number of times and compares only against zurueck.last(). If one undo step restores something wrong but a later step happens to fix it, the test still passes. Or several edits may get merged into one undo step, with an extra step elsewhere making the count come out right. I'll walk backwards from index size()-2 down to 0, comparing Zustand(*w) with zurueck[i] after each Ctrl+Z. Then I'll walk forwards from 1 to size()-1, comparing after each Ctrl+Shift+Z. The counts match the old loops, so the number of key presses is unchanged. A list of one state means no presses at all, as before. I use qsizetype for the descending index so it does not narrow or wrap.

Bearbeiten currently always calls Irgendeine(). The interesting case is the menu acting on the cell just typed into, which should close that cell's typing run as its own undo step. I'll take schritt.feld, cast it to Zelle with dynamic_cast, and fall back to Irgendeine() when it isn't a cell or on a coin flip. That keeps coverage of other cells too. The null check after that still handles the case where no cell exists.